When splitting input into pieces, a manifest (listing) write failure is only noticed on non-regular input, when the rows are flushed before the next read. On a regular file the splitter keeps reading and cutting after the listing output has already failed. It should stop as soon as the listing can no longer be written. Diagnostic lines should also be written through the shared diagnostic-line helper, like the rest of the tool.

In `Splitter::split`, the loop checks the manifest only through `!regular && !s.manifest.flush()`. For a regular input, flush is skipped, so a manifest already in error goes unnoticed and reading continues for nothing. I add `|| s.manifest.error() != 0` to that check so the failure is reported with `on_output` true. I keep the flush limited to non-regular input, because there a read may block and finished rows should go out first. `InputEnvelopes::read` gets the same guard on `listing_`. The caller now reports output failures through `output_failed`, which says it once. So an early stop here followed by the final flush in `Run` does not print the error twice.

`say` now builds its line with `DiagnosticLine` and keeps the same text and escaping. I want the line to be written as one unit, as the other call sites now are. A test should make the listing fail while splitting a regular file. It should then check that split returns false with an output failure and that the message appears once.